The reader's pixel limit is checked only where a format's header happens to be read up front, so some formats can start allocating for an image that is too large. The limit should hold for every format, using the size the decoder's own header reading finds. The documentation should also cover JPEGs with too many scans and running out of memory. A file should be opened once and decoded from what was read.

Today the HEIF path reads the file a second time, by path, through an ifstream. It carries its own copy of the megapixel message, naming TOOLKIT_MAX_MEGAPIXELS and --max-megapixels. libheif's memory errors come through as libheif's own words. I am adding a shared withinPixelLimit helper, which each decoder calls with the width and height from its own header before it allocates. That keeps the check where the true size is known, instead of in a single pre-read that would have to parse every format twice. decodeHeif will take the bytes already read, so what is decoded is what was read from the one open file. In the public header I am rewriting the comments on maxImagePixels and readPhotograph to match. They need to cover the 500-scan JPEG refusal and "out of memory".

For libheif, a Memory_allocation_error is "out of memory" unless its subcode is Security_limit_exceeded. In that case libheif refused the image for its size, and its own message should stay. The JPEG and PNG decoders' memory errors need the same mapping, which still needs a look. Tests should pin down several things. A JPEG whose frame header claims a size over a scoped pixel limit must be refused. An allocator that throws StsNoMem above a threshold must make the reader report "out of memory". Probably also check that the file is opened only once.